The tray update test that waits for the update offer to appear in the menu is flaky on a busy desktop. When a click on the tray icon or an Escape press is lost, the test sits through a full default wait for the menu to open or close. A few such losses can use up the whole look and fail the test. Lost input should be retried quickly, and the overall wait should stay bounded so a real hang still fails.

Right now the test reopens the menu after the first heartbeat until it is taller than `withoutOffer`. Each attempt calls `openMenu(tray)`, which waits for `visibleMenu()` with `waitUntil`'s default bound. If the menu is too short, the test presses Escape and waits, again with the default bound, for the menu to go. The outer `waitUntil` also uses the default bound. So a single dropped click or key costs a full default wait inside one try, and the outer loop can run out of time after a handful of drops even though the offer is already there. The inner waits are really just how long to give one try, not a hang detector.

I'll give `openMenu` a `limit` parameter that defaults to `testing::hangBound`, so every other caller behaves as before. Here I'll pass a local 10-second `tryAgainAfter` both to `openMenu` and to the wait after Escape. When a try times out, the lambda returns false and the outer loop simply clicks again. The outer wait gets an explicit `2 * testing::hangBound`, so the whole look stays bounded when the app really hangs. A menu that is still open when the next click lands probably just toggles closed and reopens on a later round. The comment above the wait should say all this.